Loading a registry file with very deep key paths takes memory and time that grow with the square of the depth, because every parent key is stored separately. Parents should still open as existing keys, but without paying for each one up front.

Right now AddKey walks every backslash in the upper-cased path and inserts each prefix into keys. A key nested n levels deep therefore stores n strings, of lengths that add up to roughly n² characters. A small input with one very deep path becomes huge. OpenKey only checks keys.find, so those stored parents exist to make opening a parent succeed. I want AddKey to store only the key itself. When OpenKey misses an exact match, it should take lower_bound of the path plus a backslash and accept the key if that entry starts with the same prefix. keys is ordered, which is why lower_bound works here, so this is a single logarithmic lookup.

Edge cases: the empty path still opens the root. Appending the backslash stops a sibling such as "AB" from making "A" look like a parent. Upper-casing stays the same on both sides. Anything that enumerates keys or their children probably assumed the parents were stored and needs a look. Tests should check that a deep key's intermediate parents open, that a bare prefix sibling does not, and that a very deep path stays cheap.